A screen flash loaded from a save with a flash length of 0 but a positive counter is drawn as a bright full-screen overlay. Nothing should be drawn in that case, so loaded games do not show a spurious flash.

Right now DrawFrame draws the flash whenever screen.FlashCounter is above 0. It clamps the length to at least 1 with std::max, so that the division cannot be by zero. With FlashFrames at 0 and any positive counter, the alpha becomes FlashCounter * 255, which is at least 255 and probably far above it. SetBlendMode then receives an out-of-range value and the screen gets a solid or glitched colour box. A saved state can plainly carry FlashFrames as 0 while the counter is still set, and that state should mean "no flash", not "maximum flash".

I will make drawing depend on both FlashCounter and FlashFrames being positive, and divide by FlashFrames directly. The guard already rules out zero, so the std::max clamp is no longer needed. A negative FlashFrames is also skipped. I am not clamping alpha to 255 here, because a counter larger than the length is a separate question. A test should load a state with FlashFrames at 0 and FlashCounter above 0 and confirm that no FillScreenBox call happens, and check that normal flashes still fade in proportion.